Search options are thirteen separate booleans with no tie to the LensType, Format and Iris enums. Every test, benchmark and the window have to spell each one out. I want to build and read options by enum value, so new buttons and new tests stay in step with the catalogue.

Right now SearchOptions holds thirteen loose bools such as FF, unterzo and DC. The search window tests build their start state by assigning startState.FF, startState.unterzo and startState.DC directly. OptionsFor in the catalogue tests compares each key field against every enum member, one line per button. Obbiettivi::searchOptions copies each radio button's isChecked by hand. Nothing links a button to its enum value, so the mapping is repeated in several places and can drift. I'll keep one bitset per frame, indexed by the enum. Has and Set take the enum value, and Set returns a reference so calls chain and can also clear a bit.

This test file only needs its two start states rewritten as a chain of Set(LensType::FF), Set(Format::unterzo) and Set(Iris::DC). The catalogue tests, the benchmark and the window's button arrays all move over in the same change. These tests should still see eight lenses at start, and sixteen rows after two fills without clearing.